When an automated device's asset server dies, its connection stays dead until the device is released explicitly. Every later call fails with a bare "<name> returned code: 0x…" message, and letting the connection go asks for a new server only to hand back an asset that server never gave out.

I want a lost connection to be replaced automatically the next time the device is used. The exception is an operation that held the device when the server went and still holds it: its calls should keep failing, so nothing it set on the dead server is assumed to be set on the new one. The messages should say that the asset server has ended.

Today `HandleServerLost` records the status in `m_lostStatus` and ends the awaited wait at once. Waits and checks then fail with it until someone releases the device. Apart from the in-use-by-another-program case, `CheckErrors` formats every failure the same way, as the name plus "returned code: 0x%x". `ReleaseConnection` always opens a `CAssetServerConnection` and calls `ReleaseAssetByName`. Once the server is gone, that call probably triggers activation of a fresh server, which knows nothing about the asset. `SystemControl` and `Connect` only check whether this thread has a connection at all. A dead connection still counts as connected, so nothing ever reconnects on its own.

I'll add `bDropLostConnection`. When this thread's connection has lost its server, it lets the connection go and returns true. `Connect` and `SystemControl` call it first, so the connect-if-needed path then sees no connection and reaches a new server. In `ReleaseConnection` I'll skip the give-back entirely when `m_lostStatus` is not a success status. Any exception from the server is still swallowed as before.

The hard part is the operation that held the device when the server ended. Checking `m_pController` alone is not enough. That operation may let go and a new one (possibly the same object) may take control, and the new one should get a fresh server. So I'll count grants: `m_nControlGrants` goes up in `pSetControllingObject` whenever the controller goes from none to some object. `HandleServerLost` records the current count in `m_nLostUnderGrant`, or 0 if nothing controlled the device at that moment; this is done under `s_controllerMutex`. The drop is refused only when the recorded grant is nonzero, a controller is set, and the count still matches. I considered releasing on the control give-back instead. That would tear the connection down from whichever thread lets go, while the existing design keeps connections per thread. Waiting for the owning thread's next connect-if-needed fits better.

Reporting needs care. If `SystemControl` drops the connection and the reconnect fails, the user should learn that the server ended, not get a generic connect failure. So `bDropLostConnection` stores the dropping thread's id in `m_lostDroppedBy`. `SystemControl` consumes it with a `compare_exchange_strong` against its own id, which clears it only when this thread did the drop. If so, `Connect` is called with reporting off, and a failure is shown as `IDS_COMMUNICATION_FAILURE` carrying `IDS_SERVER_ENDED` (11280). `CheckErrors` uses the same text when the status is `AS_E_NOSERVER` and the connection's lost status is set; otherwise the old hex message stays.

The header comments need to describe the new lifecycle: replacement at the next connect-if-needed, the held-operation exception, and the new message. The receiver class probably needs a retry wrapper so that a call failing with `AS_E_NOSERVER` is made once more on a new connection, when a replacement is allowed. Without it, the first use after the server's end would fail even if the end had not yet been noticed. I still need to check whether `m_lostStatus` is reset on release, so that `bServerLostHere` is false on the new connection.

The bus test should kill the server while an operation controls the receiver and check three things. The wait ends quickly with the "Rx: the asset server has ended…" text. A second `Sweep` throws at once with the same message, and `ServerPid` stays 0, which shows no new server was started. After the operation gives control back, the device is still `bConnectedHere` and `Ping` reaches a new server with a different pid. A second test should cover a connection made outside any operation: each kind of call reaches a new server without any message, and if the new server cannot hand the receiver out, the call reports that the server ended.